The small-band complement kernels are used only up to a fixed width, medium::small_limit (32). Wider bands fall back to the register-blocked kernels, which form the triangle's edges element by element. These kernels are also tied to 32-byte vectors, so they cannot use the wider AVX-512 vectors. We want the whole-triangle-in-registers complements available at any band width the vector width allows, in both 32- and 64-byte vectors. Their results must stay bit-for-bit identical to the plain loops, because the project's solver tests are built on bit-for-bit equality.

Today the test loops m from 1 to medium::small_limit, skips any width where medium::small_complements<T>(m) is false, and calls subtract_small_gram and subtract_lower_outer without a vector width. That matches kernels hard-wired to lanes<T> in 32-byte vectors and capped at 32. Once the kernels take a Bytes parameter and the cap goes, the test has to cover widths past 32 and run each kernel at both widths. Otherwise the 64-byte path, which the solver reaches through blocked::in_widest_vectors, goes unchecked.

I'm renaming the test to match medium::whole_vector_complements. With no small_limit to loop to, I'm choosing the widths myself. Every m from 1 to 40 covers small and odd remainders, including the case where the last vector is moved back to end at row m − 1. I'm adding 63, 64 and 65 to sit around a multiple of both vector widths, and 130 as a clearly wide case. The predicate still decides which widths apply to each type, so the list doesn't need to know the limits.

For each width I'm using a templated lambda called as operator()<32> and operator()<64>. It returns early when m is below lanes<T, B>::W, since a single vector can't be moved back inside a band narrower than itself. Each call gets fresh copies of c0 for gram and outer, so one width can't hide another's damage. I considered a separate typed test per width, but sharing the reference computation keeps the expected values identical across widths and avoids duplicating the loops.

The gram kernel reports through its bool return whether the panel fits in registers. Before, the test asserted true. Now that wide m can exceed what fits, false is a legitimate answer, and the contract is that nothing is touched in that case. So the check becomes bits equal to want_gram when it fits and equal to c0 otherwise, which pins the promise the caller in right_partner_update_medium depends on. The outer complement has no such escape and must always match want_outer when rows ≥ m. The rows set {1, m, m+1, 3m+2} still exercises short panels. Operands still sit at the end of their arrays so any over-read leaves the checked range, and the diagonal-only writes are still checked by comparing the whole c including the upper triangle left at c0.

Elsewhere, the solver's call sites need to move to whole_vector_complements and pick the width through in_widest_vectors. load_from, store_from and outer_columns need the Bytes parameter, and the header's comment block should stop describing a small_limit.